Sending a message from the compose window, or sending it again, writes its queue entry to fMessage.dat on the windows' own thread. On a disk with slow syncs, the whole program freezes at every hand-off. The queue work should no longer hold up the windows. A message the queue cannot take must still come back to its window unchanged, along with the queue entries that window was holding.

Today `sending::handOff` calls `queue.queueNow` and `holdEntry` inline, before it creates the `Delivery`. It sets `started.refused` if that write fails and `sendUnqueued` is not set, and `handOverToSender` then shows the window again. Releasing held entries also runs on the windows' thread: `releaseHeldDeliveries` calls `scheduler().deliveryEnded` directly. Each queue change costs syncs, so a slow disk stalls the event loop. I plan to have the delivery put its own entry in first, on the disk thread, whenever `queueDelivery` is 0. Releases will go through a small `sending::releaseHeld` that uses `sendQueue.endOnDisk` and reports any notice from there.

That means the window can no longer know about a refusal when `handOff` returns. So I hide it at once and react to the delivery's `queued` and `refused` signals. The held entries move out with `std::exchange`, but they are released only on `queued`. If I released them straight away and the queue then refused the new entry, the message would be lost from the queue. On `refused` I restore the entries, put ahead of any the window picked up since, and show the window. The `queued` handler lives on the delivery and the `refused` handler on the window, so a closed window takes its restore with it. `frmReply` needs the same treatment. For tests, I want to check that the windows' timer keeps its pace under slow syncs, both for a full delivery and for one that leaves an entry for a recipient that is not running. I also want a queue refusal that brings the window back, and error injection that waits for `queued` first.